Conditions built from a conditional expression whose true arm is itself a boolean chain, such as `(a or b) if c else d` used as a test, are not merged into one condition today. The nested test's arm ends with a forward jump over the false arm, and the merging code does not see that this arm continues where the outer test does. Separately, when the two arms of a conditional expression fail to join, the recognizer gives up instead of trying the remaining shapes, such as a dropped constant true arm. Both forms should come out as single conditions.

Today `sameStart` decides whether a nested branch's arm goes on at the same row as the outer test past a passage. It compares the outer test's first row past its passage with the first row of the arm past the combined passage, after checking that the arm moves past its own passage at all. For `(a or b) if c else d`, the arm that holds `b` ends in a block that is only a `JUMP_FORWARD` over the false arm `d`. Where that jump lands is where the outer test really goes on, but `pastPassage` does not look through that jump, so the comparison fails and the chain is not folded.

To fix this, I want a small helper, `pastJumpOver`, that takes the nested branch and one of its arms. It returns the first row after a lone forward jump, and only when that jump passes over code the branch's other arm does not enter. The arm must be a cons whose first element is a block that only jumps, with opcode `JUMP_FORWARD`, and the jump must not go to the next row. A jump to the next row passes over a constant arm the compiler dropped, and the conditional-expression rules already read that case. I find the other arm by comparing shared nodes with `n.fall`. If the other arm's first row lies after the jump block's row and at or before the jump target, the jump is ending an if statement's arm, like the else clause of `if b: pass`, and I return none. When the other arm starts exactly at the target, the test's outcome is fixed, and `foldFixedTest` should own that case, so the bound includes the target. If `blockJumpRow` gives nothing, I also return none.

`sameStart` then keeps its existing comparison first and only falls back to this helper when that comparison fails. The fallback counts only when the helper yields an actual integer row equal to the outer test's first row. Two special "none" rows must never compare equal as a match. Doing this in a separate helper, rather than widening `pastPassage` to skip any forward jump, keeps `pastPassage`'s meaning intact for its other callers. It also confines the jump-over rule to nested arms, where the other arm is at hand to check against.

The second problem is in `conditionalTest`. When both arms are plain tests, it calls `joinArms` and returns `std::nullopt` if they do not join. But the false arm can be a test that comes after the conditional expression, whose true arm was a constant the compiler dropped. In that case the `True if c else y` shape and the ones after it should still get a chance. So a failed join should fall through rather than return. The success path stays as it is: the same `from` lookup over the four arms, past their lone jumps.

The same logic lives in the other implementation's `Run` class, in its `sameStart` and conditional-test code, and it has to change identically so the two stay in agreement. There the jump-over check is written inline and additionally requires that `pastPassage(arm, {true, false})` is exactly the cons's rest. That keeps the arm a lone jumping block followed by the continuation.

Tests should pin down that `(a or b) if c else d` used as a condition folds into one condition. The else clause of `if b: pass` must still not be treated as jumping over code. A jump to the next row must be left to the constant-arm rules. Where a plain-test pair fails to join, a conditional expression with a dropped constant true arm should still be recognized. It is probably also worth a case where the other arm starts exactly at the jump target, to confirm it is left to the fixed-test fold.